The HB628 serial driver tests check log and console text through raw `find(...) != std::string::npos` comparisons, and they carry their own private substring-counting helper. The same counter is copied in at least the time-switch tests. When one of these checks fails, the report shows two opaque positions, not the text that was searched, so diagnosing a failure means rerunning with print statements. The assertions should read as statements about the text and show the searched text on failure. Counting should come from one shared place instead of per-file copies.

The HB628 test fixture has a static `count` helper that walks `text.find(what, at + 1)` to count occurrences. Most of the log and console checks are written as `EXPECT_NE(x.find("..."), std::string::npos)` or `EXPECT_EQ(x.find("..."), std::string::npos)`. These assertions work, but when they fail gtest prints something like "npos vs 17". It does not show the log being searched. The negative checks are especially awkward, because `EXPECT_EQ(..., npos)` reads backwards. The time-switch test file has the same loop under the name `occurrences`, so the helper is already duplicated.

The counting loop moves to a shared helper, `CountOf`, which probably lives in "tools/support/Bytes.h" since the other test files now include it. Both test files then drop their local copies. I still need to look at that header to confirm the name and signature before I build against it. The counting rule itself stays the same: restarting the search at `at + 1` counts overlapping matches. The patterns I count here, "dev0: TIMEOUT HB628" and "WRITE ERROR", cannot overlap with themselves, so the exact semantics don't matter for these tests.

For presence and absence I switch to gmock matchers: `HasSubstr`, `Not(HasSubstr(...))`, and `AllOf` where a single log must both contain the dev1 restart line and lack any "(dev0)". This needs `<gmock/gmock.h>` and a few `using` declarations. I'm not replacing the exact-count checks with matchers. "Exactly one TIMEOUT" is a real claim about the log, so `EXPECT_EQ(CountOf(...), 1u)` stays an equality test. The exact-equality console check in the restart test also stays as it is, because it pins the full output order.

One subtlety is that `inst.console.take()` consumes the console buffer. Passing its result straight into `EXPECT_THAT` evaluates it once, just as the old `.find` call did, so the later checks see the same state as before. `console.output()` in the vanished-device test does not consume anything, so it converts directly. I also need to confirm the build links gmock for this test target. Adding the include alone is not enough if only gtest is linked.

While I'm in this file, the expected XML in the no-port test spells out eight identical `<CH>0.000</CH>` lines by hand. That is easy to miscount. I'll build the zeros with a loop over 8 channels and compare the whole string for equality. The assertion stays exact: the `<AI>` wrapper, the `<valid>0</valid>` line and exactly eight channel lines.

No test behaviour should change. Every check asserts the same condition it asserted before, only with better failure output. The tests still pin the following: no TIMEOUT within ten silent polls, and exactly one on the eleventh. Only dev1 is reported when it alone fails. The second failed write logs "dev0: WRITE ERROR HB628 (2 retries)" once, and the unreported third failure leaves that count at 1. A vanished device prints "-2 --> -2" restarts to the console. A quick way to confirm the new messages are better is to break one expectation on purpose and check that the failure now prints the log contents.